The long-poll waiting header still pulls in the account model, even though the shared Models folder is being split into feature folders. It should be generic over any long-poll answer, so the service layer no longer depends on one feature's records.

Right now this header includes MorvuCLI/Models/Account.h, which ties the generic waiting code to the account records. That path is going away: account records now live under MorvuCLI/Account, versions under Versions, app status under Apps. Pointing the include at the new path would keep the service layer depending on the account feature. What the waits actually need from an answer is small: a cursor to send back as "since", and, for some answers, a polling interval. So I'll state that as a concept, WaitAnswer, which requires `cursor` convertible to std::string. I'll add pollingOf, which uses if constexpr with a requires check to return `polling` when the record has that field and std::nullopt when it doesn't. A common base struct or per-type overloads would bring the coupling back or force every answer record to change.

Edge cases: `polling` may be a plain integer or already an optional, and both should convert to std::optional<std::int64_t>. Files that got Account.h only through this header need their own include. The sign-in and device-flow files already add it, and the rest still need a look. Tests should pin down three things: a cursor-only record satisfies the concept and yields nullopt, a record with `polling` returns that value, and a record without `cursor` is rejected.